The chart window is tied directly to the result-sheet class. It includes that sheet's header and keeps a typed pointer so it can call the sheet's command entry point. Result sheets in turn reach into the chart window and write its title and data.

The chart window should depend only on a generic form and on what a sheet sends it. This would loosen the coupling between the window layers and let the headers move into their module folders.

Right now frmGraph holds a GuardedSheet<frmGridBase> as ParentGrid. Its resend path calls SheetCommand("Resend GraphData") on that sheet. frmGridBase::feedChart looks up the loaded frmGraph itself. It checks isVisible, sets ParentGrid on the chart, and pokes Graph->setTitleText and setChartData directly. So each side includes the other's header. frmSearch and frmTotal hold the same typed sheet pointer, and ProgramWindows is already the place that knows both sides.

I'll widen ParentGrid to GuardedSheet<widgets::KzForm>. Resend will go through windows().resendGraphData. The chart also gets a showFeed(const ChartFeed&) that applies a sent feed's title and data, so the sheet no longer touches chart internals. That means including tabulation/chart_feed.h here instead of frm_grid_base.h, and using the module-prefixed paths. The comment has to say the chart's parent is the sheet activated or fed last, because the window services now set it.

The service side needs a look: the graph-shown check, raising the graph, resendGraphData, and who sets ParentGrid on feed and on activation. A test should pin down three things. Selecting on a count sheet while the chart is shown updates its title and data. Resend reaches the last feeding sheet. A closed sheet leaves ParentGrid null, so resend does nothing.